Every startup and road test builds the whole sample game folder from scratch in its temporary directory before it runs. That generation is repeated for each test, which probably makes the suite slow. Each test should still get its own fresh, identical sample folder, without regenerating it every time.

Today each test starts by creating a qmtest::TempDir and calling sample::WriteSampleFolder on it. ReachesTheTitleRunsAndClosesCleanly writes into the directory root. TheGameExecutableRunsInTheFolderAndEndsWithoutAnError writes into a "game" subfolder next to the copied executable. The other road suites do the same in SetUp or at the start of the test. Because the folder's contents don't depend on the test, the work is the same every time. I want to build it once and give each test a plain file copy through a shared helper in the SampleData test support, qmtest::CopySampleFolder. Sharing a single directory across tests isn't an option, because some tests write saves or change data, so each one still needs its own copy.

The helper has to produce exactly what WriteSampleFolder produces. It also has to create the target directory when it doesn't exist yet, which matters for the "game" subfolder case. Every test that uses WriteSampleFolder should move to the helper together, so they all run on the same folder. The existing tests then pin the behaviour: the title is reached, the executable exits cleanly, and the goldens still match.